The test sources and some of the engine code do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are aligned by hand and inconsistently. Long conditionals, lambdas and initializer lists are wrapped in ad hoc ways, and a stray blank line sits between two tests. A formatting check over the tree therefore flags these files. I want them to come out exactly as the project's formatter writes them, with no change in behaviour, so the check runs clean and later edits show only real changes.

Right now these files are laid out by hand. In the admin test file, the hostile-text table puts most entries on one line. Those entries include ones whose byte strings are split into two adjacent literals, such as the ESC, DEL and bidi cases. The trailing comments in the HostileText struct and in the search cases are padded to a private alignment. The chained conditional that picks the product in the hostile-texts test sits on one long line. So do several WaitUntil calls with multi-statement lambdas and a few assertions. All of them go past the width the rest of the code keeps to. The companion test files and EngineSession have the same kind of drift, down to a case label that the formatter wants on one line with its return.

None of this is a defect in behaviour. The need is consistency. As long as these files differ from the formatter's output, every run of the format check flags them. Anyone who touches one of these tests also gets a pile of unrelated whitespace churn mixed into their change. The fix is to run the project's formatter over the files and take its output as it is, rather than tidying a few lines by hand. Adjusting the formatter's settings to fit the hand layout would only move the problem into every other file that already conforms.

The one place I must read the result closely is the string tables. Several entries split a literal on purpose, for example the ESC byte followed by "cB". If the next character were written in the same literal, it would be taken as part of the hex escape. The formatter keeps adjacent literals separate but puts each on its own line. That preserves the bytes exactly, even though it makes the table taller. I must not merge those pieces to make it look neater. The list of bidirectional byte sequences in WhatDrivesTheTerminal is only rewrapped, with the same entries in the same order. The multi-line XML string in the upgrade-all test is broken at its url line and re-indented from there on, and the text it builds stays the same.

A few results look odd but are what the formatter produces. The `<<` message moves onto its own line after a long EXPECT. The nested ternary is laid out as an aligned column. The case-heavy initializer in StandardOutputCarriesOnlyTheAnswerOfEveryCommand breaks one field per line once it no longer fits. I accept these rather than fight them with formatter-off markers, which would defeat the point.

The other files that change with this one follow the same pattern:
- the command-line and product-rows tests get rewrapped expectations and realigned initializer columns, and a doubled blank line collapses;
- EngineSession gets a one-line case label and a rewrapped Error call and Complete call;
- the package-installer tests get rewrapped WriteTextFile and find calls.

It is worth a look for any other file in the tree that the check would still flag, so the whole tree passes at once.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests behave exactly as before, especially the hostile-text cases, whose inputs and expected visible forms must be byte-for-byte unchanged. After that, the formatter run in check mode over these files should report no differences.